The explanatory comment in the test for a playing file that is deleted or replaced says every replaced file plays on from the copy the player holds open. It should say this holds only when the replacement does not play, so readers are not misled about what the test checks.

In playingFile_deletedOrReplaced_playsOnAndTheNextHandOverT… the file under play is removed, truncated, or swapped by renaming a replacement over the style path. After waitForTicks(1), the test expects Player::Playing for every change except "truncate". The comment above that check says a file that is "gone or replaced" plays on from the copy the player holds open. That lumps every replacement together. As I understand the intended behaviour, this applies only when the replacement itself does not play. A replacement that plays is probably meant to be handled another way, which other code may cover and which still needs a look. Here the comment reads as a general rule and overstates things.

I am only narrowing the wording to "replaced by one that does not play". The rest stays as it is: the cut-in-place case fails at its end and is handed over again and again unless it is short enough to loop from memory. No assertion changes, so the test pins down the same states as before. Changing only the comment keeps behaviour untouched and makes the comment match the cases the test actually sets up.